Logging in the scenario viewer goes through one process-wide logger that callers swap in and out with Logger::SetLogger. Two viewers or tests in one process cannot keep their messages apart, and a logger left installed leaks into later code. Each FileSysRRQ and ScenarioManager should instead report to a logger handed to it by its owner.

Today FileSysRRQ takes only a base directory and ScenarioManager takes only a queue and an overlay. Anything they report goes to whatever logger is installed globally. The soak runner and the render tool install their own logger for the whole run, then reset it to nullptr afterwards. The plugin calls Logger::Notify directly. This global state is why loggers cannot be kept separate. I will give both constructors a Logger& argument and pass it through from each owner. Keeping the global and adding an optional override would leave two paths to maintain, so I am not doing that.

In this test, the queue and the manager both get the fixture's `log`. The manager still has no page, since the scenario has no annotations. Every other place that builds these objects has to change as well: the GL tests, the autoplay test, the benchmarks (which can use Logger::Standard()), soak and render. In soak the logger may be called from several threads, so its counter should probably become atomic. A test should check that a scenario's messages reach the logger it was given and no other.